The leftover-backup check waits for the window's first paint by installing its own application-wide event filter and inspecting every event for a paint on its window. That "start after the window first shows" logic is private to this class, though other startup work probably needs the same deferral. I want one shared, reusable way to start work after the first paint, and this check should use it, with the same timing as before.

Right now LeftoverCheck keeps a reference to the window in m_window and installs itself as an event filter on the QCoreApplication instance. Its eventFilter override waits for a QEvent::Paint whose receiver is a widget belonging to that window. It then removes the filter and queues start() with a zero-delay QTimer::singleShot, so the rest of the frame, painted in the same pass, finishes first. start() removes the filter a second time as a guard, because it can also be reached some other way. Every other startup task that wants to wait for the first frame would have to copy this filtering. So I am moving the mechanism into app/after_first_paint.h and calling runAfterFirstPaint(window, callback, this) from the constructor.

Passing `this` as the context should tie the callback's lifetime to the check, the way the QTimer context did. The helper needs to keep the deferral until after the first frame and clean up its own filter. Once it does, the class no longer needs m_window, the eventFilter override, the removeEventFilter call in start(), or the QCoreApplication, QEvent and QTimer includes, and the header loses them as well. start() keeps its m_started guard. A test should check three things: the callback runs exactly once, it runs only after the window's first paint, and it does not fire if the LeftoverCheck is destroyed before that paint.